Mailbox files nest folders without limit, and any depth of JSON is accepted. So a deeply nested or hostile file can drive reading, and everything that walks the parsed values, arbitrarily deep. Saving can also write folders that then cannot be read again. Folder depth and JSON nesting need fixed bounds, enforced on both read and write.

Today the reader's ReadFolderContents recurses once per folder level, and the writer's Folder does the same. Neither tracks depth. Before reading, the JSON text is parsed by the JSON library, which parses deep input without recursion, though copying and comparing its values recurse. I want two limits declared next to kFormatVersion in this header so that the reader and writer share them. The first is a folder depth of 100 below the store's root folder. The second is a JSON depth of 256. The JSON limit has to leave room for the deepest folders' items, recipients, address entries and properties, which comes to roughly twice the folder depth. Without that margin, a legal 100-level mailbox would be refused.

The reader threads depth through ReadFolderContents starting from 0. When a folder at depth 100 still has subfolders, it fails at that subfolder's node. A separate scan counts brackets outside strings, tracking line and column, and refuses text nested past the JSON limit before parsing. The writer checks depth too, throwing with the folder's path, because otherwise a save would produce a file that cannot be opened again.

Tests should cover several cases:
- Exactly 100 levels, with a full item at the bottom, loads and round-trips.
- 101 levels fails with the dotted place and the message.
- Saving a folder added below the deepest one throws with its backslash path.